Pausing a cell does not reliably hold its picture, and frame stepping does not work reliably. If pause is called right after play, before the pipeline has finished going to playing, the pause can be overridden and the video keeps running. While a cell is paused, new frames can still replace the shown picture. Stepping should move exactly one picture forward from the one on screen and then hold again, and streams that cannot step should still get a clear error. This matters because people use pause and step to inspect recorded footage frame by frame.

Today `pause` calls `gst_element_set_state` with `GST_STATE_PAUSED` straight away. If an asynchronous change to playing is still in progress, that change can win and undo the pause. I will first wait for any pending state change with `gst_element_get_state`, bounded by a timeout of about 2000 ms, and only then set paused. `onSample` also delivers every sample it gets, including preroll, so a seek or a late buffer while paused can change the picture. I will add an atomic flag, `m_holdPicture`, that `pause` sets and `resume` clears. While the flag is set and a first frame has already been seen, `onSample` drops the sample without using it. Because of the `m_firstFrameSeen` check, a cell paused before its first frame still gets something to show.

`stepFrame` currently sends a GST step event of one buffer. That is not reliable here, and it is the reason for "this stream cannot step frames". Since the sink already exposes preroll samples, I will step by seeking instead. I read `m_frameRate` under `m_mutex`, take `m_streamTimeMs` as the shown position, and do an exact seek through `seekWithRate` to that position plus one frame duration in nanoseconds. The seek keeps the current `m_rate`. Before seeking I set an `m_stepOne` flag, and `onSample` consumes it with `exchange(false)`, so exactly one sample gets past the hold. I refuse to step when the frame rate is not positive, when no position is known yet, or when the stream is not seekable, which covers live streams. The two atomics have to be declared in the header.

A test should cover several things. Pausing right after play must keep the position still. Each step must advance the position by about one frame and then stay there. Resuming must move again. Stepping a live stream must return the "cannot step" error.